SQLite connections do not enforce the foreign keys that the schemas declare. When a history entry is deleted, its texts and embedded files stay behind, and because SQLite numbers a new entry one above the highest remaining, the next entry can pick up those stale rows as its own. Every SQLite connection, keyed or not, should honour ON DELETE CASCADE and reject rows that reference nothing. A foreign_keys=OFF setting among the advanced pragmas must still be able to turn enforcement off.

At present SQLiteBackend::open sets the locking mode and then runs the user's advanced pragmas. It never turns foreign keys on, and SQLite leaves them off unless each connection asks. So the ON DELETE CASCADE clauses on the history's texts and files, and on an item's details, do nothing. I'll run PRAGMA foreign_keys = ON in open, before the advanced pragmas loop, so that a user's foreign_keys=OFF still wins. It also comes before the schema read that proves the key, so keyed and unkeyed connections behave the same.

There is a second catch. managesTransaction decides which statements skip the connection's implicit transaction, and SQLite ignores the foreign_keys pragma inside a transaction. If a query switches it on or off while a transaction is open, the switch does nothing without any error. I'll add "PRAGMA\s+foreign_keys" to that case-insensitive, start-anchored pattern. The name itself, not the trailing \b, keeps other pragmas from matching. A test should check that a fresh connection reports foreign_keys as 1 and that a delete cascades. It should also check that an orphan insert fails as ekFKViolated, and that turning the pragma OFF through a query leaves no transaction active and really stops enforcement. The test should run both with and without a key. Rows orphaned before this change still need separate cleanup, which probably belongs in the history trim.